The history page's undo preview, the batch jobs preview and the search page's edit preview each repeat the same sequence for a PlanDialog: build it, clean up on failure, delete it on reject, run on accept, open it. Each copy has to be kept in step by hand. Gather that lifecycle in one place so the three pages behave identically and a future fix lands everywhere.

Right now HistoryPage::undoClicked creates a PlanDialog, calls build(preview), and on failure hides the dialog and calls deleteLater. On success it connects rejected to deleteLater and accepted to a lambda that calls runUndo(id), then calls open(). BatchJobsPage::previewClicked and SearchPage::previewEdit carry the same block, including the comment explaining that the dialog must not be deleted on close because a run waits in nested event loops. Copies like this tend to drift, so I want the sequence to live on PlanDialog itself.

I'll add a template member, buildAndOpen(builder, receiver, slot), that does exactly these steps and returns whether the dialog was opened. Making it a template lets it take a lambda, as HistoryPage and BatchJobsPage need, or a member-function pointer like &SearchPage::runEdit. None of the callers use the return value. I have to keep the ordering the same: a failed or stopped build must still hide the dialog and defer its deletion, and the deletion must not be tied to close. The undo job id is still captured before the call. A test should check two cases. When the build fails, the dialog is deleted and runUndo is never called. When the dialog is accepted, runUndo gets the right job id.